Reading an EVTX log decodes each chunk only when the reader first asks for it, on the same thread, so sequential readers stall on every chunk boundary. Upcoming chunks should be decoded ahead in the background. The class documentation should describe this and state the order records come in.

The class comment on EvtxLogImage says records are decoded once, when a reader first asks for one of their chunk. The reader's cursor decodes the whole chunk into classic records, keeps a few such chunks, and counts undecodable records as lost at that point. The file is read through a bounded window one chunk at a time. All of that decoding happens on the reader's thread. A forward-reading consumer therefore pays the full decode cost at each chunk it enters. The class EvtxReadAhead is already forward-declared, so I probably tie background decoding to it. It needs a second window onto the bytes, because sharing the reader's window across threads would collide. That second window is a condition: without one, decoding stays on demand. The readahead thread decodes the chunks the reader will meet next.

The comment also never says what order records are delivered in, so I state it explicitly: the order of the record headers' identifiers. Separately, the existing comment says chunks are kept "in identifier order", and that sentence stays. The readahead must keep the lost-record counts and the decoded records identical to what on-demand decoding produces. Loading still decodes only until one record succeeds, and images stay immutable and shared between readers. Tests should pin down two things. First, records and lost counts are the same with and without the second window. Second, records come out in header-identifier order.